Scripts that use a With block don't work today, and classes that define Class_Terminate never have that routine run when their last reference goes away, so cleanup code in scripts is silently skipped. Both should behave as in VBScript: a With block lets `.Member` reads and assignments reach the chosen object, and the object is released when the block ends; dropping the last reference to an instance runs its Class_Terminate first. Objects still alive when the interpreter itself shuts down should simply be freed. Procedure calls also feel heavier than they need to be.

Right now a procedure frame keeps its variables as a vector of pairs of owned std::string names and Variable pointers, with the storage in a std::deque<Variable>. Every call copies each parameter name into a fresh string and grows a deque, even though most procedures hold only a handful of variables. Instances are created with make_shared, so when the last Value drops one it is just destroyed and no script code runs. Member expressions always evaluate their left side, so a bare `.Name` inside a With has nothing to attach to.

For Class_Terminate I'll give instances of classes that declare it a custom deleter. The deleter can't hold the interpreter directly, because an object can outlive it or die while its destructor is clearing globals. So the interpreter owns a shared_ptr to a pointer to itself, the deleter keeps a weak_ptr, and the destructor nulls that pointer first. If the interpreter is gone or going, the deleter just deletes. Otherwise it runs Class_Terminate, ignoring errors since there's no caller to report them to. Before freeing, it checks whether the script stashed Me somewhere; if so it leaks the object rather than leave a dangling reference. How Me gets wrapped needs a look to be sure that check sees it. Classes without Class_Terminate keep using make_shared.

For With I'll keep a stack of objects, innermost last. A scope guard pushes the evaluated object and pops it even when the body throws, so nesting and errors unwind correctly. A non-object target raises object-required, as does a leading-dot member with no enclosing With. EvalMember and AssignMember fall back to the top of the stack when there is no left expression. The parser also needs to produce the With statement and leftless members; that still needs checking.

For frames, variables must never move because names and ByRef slots point at them. A small store holds the first four inline in an array and spills into a std::list, which keeps addresses stable. Names become string_views into the program tree, which outlives every frame. I still need to confirm that every name handed to Declare and Invoke really lives in that tree. Deref takes its Value by value so callers can move into it. Tests should cover nested With with assignments, an error inside With followed by use of the outer object, Class_Terminate running once when a variable is reassigned, not running at teardown, a failing terminate, Me kept alive, and procedures with more than four locals plus ByRef arguments.